The plugin's menu holds only "Show Panel". Stepping through search results therefore means going to the panel's list every time. There is no menu command for it, so users cannot give it a key in the host's shortcut mapping. The menu should offer "Next Result" and "Previous Result", set apart from "Show Panel" by a separator. Neither should have a default key. Both should do nothing when no panel exists. The lifecycle test should confirm that the host numbers these items and shows them as intended.

The module now fills one FuncItem, "Show Panel", and getFuncsArray reports a count of 1. The lifecycle test checks only that single item: its name, its non-null function, command id 22000, no init check and no shortcut key. I'm adding a separator and two stepping commands. The panel already owns the result navigation, so the commands call goToNextResult and goToPreviousResult through exceptionBarrier. If no panel exists, they return quietly, since there is nothing to step through. The separator uses the host's convention of an item with an empty name and a null function. I'll put the indices and the count in named constants so the array size and getFuncsArray stay in agreement.

The test has to cover more than the exported array. It should also confirm what the host actually builds from it. I'll list the expected names, including an empty one for the separator, and loop over them. For each item I check the exported name, that the function is null exactly where the name is empty, that the command id is 22000 plus the position, no init check and no shortcut key. Then I find the plugin's submenu on the mini host's main window and check its item count. For each position I read the shown text with GetMenuStringW and confirm MF_SEPARATOR is set only at the empty entry. The submenu path, second top-level menu and first entry, probably matches how the mini host arranges plugin menus. I should confirm that before relying on it.

One edge case: a separator's menu string reads as empty, which matches the empty expected name. Keeping the comparisons per index, with the index streamed into the name, function, shown-text and separator failure messages, makes any failure easy to trace.